Several test files each carry their own copy of the same helper. It pulls the first line of every "(root):" log record out of a stream, with the time stamps cut off. The same regular expression and the same loop also sit inside the log-capture class's first_lines. When the log format changes, every copy has to be updated by hand, and it is easy to miss one and get tests that disagree about what a record looks like. I want one shared place that extracts the record first lines. The program tests, the unpacking tests, the end-to-end tests and the log capture should all rely on it, with no change in behaviour.

Right now this test file defines a local `records` function in an anonymous namespace. It uses a static regex that matches a line starting with a date, a time with milliseconds after a comma, and then a captured "(root): ..." part. It reads the standard error line by line with `std::getline` and collects the captured group of every matching line. The tests compare that vector with the expected records, check that it is empty, or take its front element. The unpacking test file and the end-to-end test file hold byte-for-byte copies of this function. `LogCapture::first_lines` repeats the same regex and loop over its own `text()`.

This is plain duplication, and all four copies encode one assumption about the log pattern. I'll move the logic into a small shared test-support header, `log_records.h`, with a function `record_first_lines(const std::string&)` that returns the same vector of strings. Each test file includes it and calls it in place of `records`. `LogCapture::first_lines` becomes a one-line forward to it, so its `<regex>` and `<sstream>` includes can go. A shared helper beats keeping the copies and only adding a comment about the format, because that would still leave four regexes to keep in step. Routing the subprocess tests through `LogCapture` would not work either, since they read a child's standard error and not an in-process sink.

The behaviour has to stay identical. That means the same anchored pattern, keeping only the "(root): " onward part, and skipping lines such as stack traces or "set-up failed on purpose". Lines ending in a carriage return would fail the `$` match today too, so I am not changing that. The function should take its input by const reference, because callers pass temporaries from `standard_error()`. In this file the removal leaves an almost empty anonymous namespace holding only `first_record`. That's fine. `<regex>` and `<sstream>` may now be unused here, though I should check whether anything else in the file still needs `<regex>` before dropping it.

Beyond the include and the renames, the build has to know about the new header, and the implementation, if it isn't header-only, has to link into every test target that uses it. The existing tests already pin the behaviour down: exactly one first record on usage errors, the two-record sequence when the window fails, an empty result when set-up fails early, and the end-to-end list. A direct unit test of the helper would still be worthwhile. It should feed mixed input — a timestamped record, a continuation line, and a line with a malformed stamp — and check that only the stripped "(root): ..." text comes back.